The verify command's difference report builds its wording inline: the switch labels, the three setting labels, "on"/"off", the percent suffix, the "code N" fallback and the "panel …, file …" sentence are all literals in the comparison code. The rest of the command line is moving its user-facing text into one shared place, and this file is a leftover. Every sentence verify prints should come from that same place. Then the wording can be reviewed, changed or translated in one spot, and the output does not drift from the rest of the tool. What verify reports must stay the same.

Today the comparison code spells out every piece of text itself. switch_setting returns "code " plus the number when a code is negative or above memory_map::kHighestValidByte. intensity appends " %" to the table text and falls back to the same "code N". lighting returns "on" or "off". compare glues `what + ": panel " + ... + ", file " + ...` together. differences passes literal labels: "SW" plus the index, "INDEPENDENT LIGHTING", "INDICATOR INTENSITY" and "BACK-LIGHT INTENSITY". That conflicts with the direction of the CLI, where usage errors, the port hint, the display notice and "MATCH" already come from the shared texts header.

I will route each of these through cli_texts helpers. These are unknown_code, percent, kOn/kOff, switch_label, difference, and the three label constants. The decisions (range check, table lookup, equality skip, switch count loop) stay exactly as they are. I am keeping formatting helpers as functions rather than pasting format strings here, because the number and the two described values need placement that a single constant can't express, and functions keep the sentence shape in one place. compare's `what` becomes a std::string_view so it can take both the constexpr label constants and the std::string from switch_label. It converts to std::string only when handing it to difference. lighting needs an explicit std::string around the ternary because the two constants are string_views.

Edge cases: the out-of-range path in switch_setting must still short-circuit before decode_switch, and intensity's fallback must still fire for codes not in kIntensityTable. Equal values must still produce no line, so verify prints "MATCH" only when nothing differs. The helpers in cli_texts need to exist with matching signatures. Whatever they return should reproduce the current wording unless someone deliberately changes it there.

A test should pin the exact lines differences returns. Cover a differing switch with a valid code and with an out-of-range code, a lighting flag flip, and an intensity difference including a code missing from the table. Also confirm that identical inputs give an empty list. Comparing those strings against the cli_texts helpers, or against fixed expected text, guards against the wording silently changing.